The animation's interface is wider than its one real caller needs. Every tick returns one of several outcomes (idle, held, drawn, finished, failed), but the window only acts when a run fails. "Hold" is decided inside the animation, even though the window owns the frame clock and could simply stop it. Each run's internals (time, wave number, speed, frame counter, trace state) are also public so tests can inspect them. I want the animation to report only the failure case, with the wave number involved. Holding should become the window's concern, and run state should be private, so the contract is small and hard to misuse.

Today `start` and `step(bool held)` return a `Result` pairing an `Outcome` with `k`. When `held` is true, `step` returns `Held` without drawing. A `Run` keeps `k`, `v`, `t`, a frame counter that is incremented but never read, `trace` and `frameFrom`. Each use rebuilds a `Frame` from these through `current()`. `depth()` and `innermost()` expose the stack. The window's `report` only checks for `Failed`. Idle, finished and drawn carry nothing it uses, and `running()` already tells whether a run is active.

I'll have both calls return an optional carrying only the failing `k`, and nothing otherwise. `step` loses its flag. The window already owns the clock, so a held run is just a stopped clock. I'll write that state table into the header comment. The window still needs checking: START must stop and restart the timer, and `tick` must call the bare `step()`. `Run` becomes private and holds a `Frame` directly plus the carried `TraceState`. That removes `current()`, the dead counter and the duplicate fields. `drawFrame` sets `frame.from` from `trace` before sampling, and the cache comparison in `step` uses the stored frame as-is. On failure I copy `k` into the result before `pop_back`, since `run` dangles afterwards. Tests that still need the run stack get a friend `TestAccess` rather than public accessors.

Tests should stop reading run state and read what the surface records. A 14.0 run should give 261 draw/erase pairs. In each pair the erase frame equals the draw frame, `t` advances by `kTimeStep` from `kTimeStart`, `k` stays 14 and `v` stays 7. The last drawn `t` is within `kTimeEnd`. A `step()` after the run ends draws nothing and reports nothing.